Every filter corner in Brindlemoor is supposed to be held at a fixed fraction of the sample rate, kCornerLimit, once it reaches half the rate or goes above it. That does not always happen. A corner set exactly at half the rate, such as a high cut or treble corner that lands on Nyquist, can come out as an angle just under pi and be used as-is, which makes a degenerate filter. The corner-to-angle conversion should treat "at or above half the rate" exactly as documented. Every corner below half the rate should keep its current angle bit for bit.

Right now CornerAngle takes a value that is already 2 pi times the corner, divides it by sampleRate and returns it if the result is below kPi; otherwise it returns kCornerLimit * kTwoPi. The low cut, high cut, mid and treble designs multiply their hertz value by kTwoPi before calling. The input shelf passes a precomputed twoPiCorner from its band table. So the only test of "too high" is on the rounded angle.

That test is the bug. When the corner is exactly sampleRate / 2, the exact angle is pi. But (hz * 2 pi) / sampleRate is computed in doubles, and with the rounding of kTwoPi it can land a hair below kPi. The corner then passes as valid and the biquad gets an angle at Nyquist instead of the limit. The header promises the limit "at or above half", and the angle alone cannot decide that reliably. CornerAngle needs the corner in hertz so it can compare it against sampleRate * 0.5 exactly, since halving is exact. I keep the w < kPi test as well, so anything the old code already limited is still limited.

I could have each caller test hz against half the rate before converting. That would duplicate the rule in every Design function, and it would leave the shelf table in a form that cannot be tested. Instead, CornerAngle takes hertz and does the multiply itself, as hz * kTwoPi / sampleRate. It evaluates left to right, so the multiply and then the divide round exactly as the callers' old expressions did. For the shelf bands I store 10000, 43692 and 86000 Hz. Multiplying these by kTwoPi in double arithmetic gives the same constants the table held before, and I record those values in a comment so that equality can be checked. Below half the rate, every angle should therefore be unchanged bit for bit.

On edge cases: a sampleRate that is not a number fails both comparisons and still takes the limit, as before, and the shelf band choice still sends it to the last band. A corner that is not a number also still takes the limit. An infinite corner fails the hertz test. The header comment for CornerAngle has to describe the hertz argument and the at-or-above-half rule. Every other caller also has to switch to passing hertz, or its angle ends up multiplied by 2 pi twice. DesignBass probably calls CornerAngle too and needs a look, along with anything else that does.

A test should set a corner exactly at sampleRate / 2, for the high cut and the treble at least, and expect kCornerLimit * kTwoPi. It should also pin that corners just below half the rate, and the three input-shelf bands at representative rates, give exactly the same angles as before. Rates that are not numbers should still yield the limit.